A Win32 timer is tied to the whole event pump only so that it can add itself to, and remove itself from, the pump's timer list. That coupling needs a friend declaration that exposes the pump's private state. The timer should depend only on the list it belongs to.

Right now the Win32Timer constructor takes a Win32EventPump& and stores it as m_pump. It reaches into m_pump.m_timers to push itself on construction and to erase itself on destruction. That reach is why Win32EventPump declares Win32Timer a friend and why the timer's source includes the pump header. The timer never uses anything else on the pump, so the dependency is wider than it needs to be. Instead I'll pass the vector itself: the constructor takes std::vector<Win32Timer*>& and keeps it as m_timers. The header then needs <vector> in place of the forward declaration. I'll drop the pump include and the friend line, and createTimer passes m_timers.

The lifetime rule does not change: the list must outlive every timer, just as the pump had to. I'll state in the class comment that the timer sits in the loop's list for as long as it lives. A test should check that creating a timer adds exactly one entry and destroying it removes only that entry, leaving other timers in place.